When the TCP link to the R72 comes up, the first Status poll can wait up to a second, until the next supervision pass. A fresh connection should be polled at once, at the next poller tick, so the device's state shows up without that delay.

Today the Winsock2 connected handler in IpLink only resets m_status.pollCount. The Status poll comes from the Poller's supervision step, which runs only when SecondsSince(m_lastSupervision, now) is at least 1.0. So a link that connects just after a supervision pass sits unpolled for most of a second. I don't want IpLink sending a poll itself, since the Poller owns supervision. I also don't want to reset m_lastSupervision, which would tie the Poller to clock math. Instead IpLink emits a signal when the TCP connection is up. Application connects it to a poller call that sets a one-shot flag. tick() treats the flag as an extra trigger and clears it, and m_lastSupervision is updated as usual.

IpLink's header needs the signal, and Poller needs the flag and a setter. Updating m_lastSupervision keeps the one-second rhythm intact. A test should tick once, clear the sent list, set the flag and tick again, then expect exactly one statusPoll. It should then run 0.8 seconds and still see only one message sent, so nothing extra goes out before the normal interval.